The network's main source file does too much. Besides the queue loop and housekeeping, it holds the lookups that client commands use to find other clients, the handling of kept client lines, and its own private list of which codes count as client line commands (62 to 80). The kept-lines code needs that same set of codes, so the list should live in one place that both can use. The lookups and kept-line handling should sit beside the client commands they serve. Nothing should change in behaviour: the same codes are kept, checked and run as now.

Right now the network file has its own `IsClientCommand` in an anonymous namespace. It switches over the eighteen client line codes, from `fsnq_ClientMessage` through `fsnq_ClientNoticeUtf8`. `RunRecord` uses it in its default branch to send a record to `RunClientCommand`, and `KeepClientCommand` uses it to decide whether a record goes to `Kept_.Take`. The same file defines `ClientById`, `MemberById` and `AdmittedById`, along with `AdmitsRequest`, `KeepClientCommand`, `RunKeptLines` and `LogLines`. All of these exist to serve the client commands and the kept-line rule. `RunClientCommand` itself lives in the lists file, which already describes itself as holding the edits the client commands ask for.

The problem is ownership. The kept-lines module is the one that decides whether a line still holds (through `LineHolds` and the sender's serial). It is the natural owner of the question "is this code a client line?", yet it cannot reach a function hidden in the network file's anonymous namespace. I could copy the switch into that module, but then two lists of eighteen codes would have to be kept in step by hand. A code added to one and forgotten in the other would silently change whether a line is kept or run directly. Making it a static member of `TZELServNetwork` would also work, but the kept-lines code would then depend on the network class for a fact about queue command codes. So I move the switch, unchanged, into the kept-lines source as a free, `noexcept` function called `IsClientLineCode`. I declare it in its header next to `LineHolds`, with a comment saying which codes it covers and that the network keeps and runs them by the rule. I copy the case labels exactly, since any difference would be a change in behaviour.

While I am taking things out, I move the client finders and the kept-line entry points into the lists file. That file gets a short section for the clients the commands find, and `KeepClientCommand`, `RunKeptLines`, `LogLines` and `AdmitsRequest` go after `RunClientCommand`. The bodies stay as they are. `MemberById` still rejects anyone not in `ncs_Member` or carrying `ZELClientClosing`. `AdmittedById` still accepts Member, AwaitingAuth, Newbie, Quarantine and Approved. `AdmitsRequest` still checks the owner's number against `OwnerId`, that the index points back at the same context, and then `Kept_.Admit`. `RunKeptLines` keeps its per-line try/catch that logs through `S_.LogNetworkError` and resets each record. I update the lists file's header comment to say it now holds the clients the commands find, and that the client commands are kept and checked by the kept-lines code.

Some things have to follow. The method declarations in clients/dmq_zel_svc_network.hpp do not move, since only their definitions change file. The lists file probably needs the kept-lines header and whatever declares `NS`, `ZELClientClosing` and `Kept_`'s type, if it does not include them already. The network file still calls `IsClientLineCode` in `RunRecord` and still calls `RunKeptLines` from `Housekeeping`, so it needs the kept-lines header too. I should check whether the `Q` alias in the network file is still used elsewhere once `IsClientCommand` is gone; `RunRecord`'s switch probably still needs it.

One edge case is worth keeping in mind. The header comment notes that code 76 has no sender, yet it still falls in the 62 to 80 range. I am not changing which codes are in the set, only where the set lives, so whatever the present list does with that range carries over exactly.

A test should pin down that `IsClientLineCode` returns true for exactly those eighteen codes and false for their neighbours and for the install codes 0 to 5. It should also check that `RunRecord` still sends a client line to `RunClientCommand`, that `KeepClientCommand` returns false for a non-line code or an owner that is not a client, and that `RunKeptLines` logs and continues when one line throws.